Today the 8D render runs the band split's filters over the whole signal twice. A serial pass fills the filter marks and sums the bass and input energies. Then each stretch's window recomputes its bands from a mark. The serial pass is a dedicated task that the stretches wait on, so rendering trails it. On long inputs that is wasted work and lost parallelism. The filters should pass over the signal only once, with stretches chained so each can start as soon as its starting state is ready. The output must stay bit-identical and independent of the worker count.

Right now `runSplit` walks every sample once. At each multiple of `splitMarkFrames` it stores the filter state into `split.marks` and calls `known(m + 1)`. The same loop accumulates `bassEnergy` and `inputEnergy` into the `bandSplit`. In mode8D, task 0 runs this pass and publishes `marksKnown`. Tasks 1 and 2 build the reverb tails. Each stretch task waits until the marks before its end are known and then calls `fillWindow`, which reruns the filters from the mark before `begin`. Every sample therefore goes through the filters at least twice, once serially and once again per window. The serial pass is also the bottleneck that everything waits behind.

A stretch's window already runs the filters through exactly the samples where the next mark sits. So it can store that state on the way and hand it to the next stretch. I'll add a second `fillWindow` overload that takes a mutable split, a mark index `k` and a `handedOff` callback. It writes the state before sample k·splitMarkFrames into `split.marks[k]` and calls back without waiting for the rest of its work. mode8D then drops the pass task and the `marksKnown` machinery built around it. The counter becomes a count of startable stretches, starting at 1 because mark 0 holds the fresh filters from `newSplit`. `firstStretch` becomes 2. The energies can't ride on a serial pass any more, so they move out of `bandSplit` into per-stretch records (moving, bass, input) summed in order. That keeps the result independent of workers. I'm not making `fillWindow` itself parallel or speculative: the filters are recursive, so the chain is inherently serial, and overlap comes only from the rest of each stretch's work. `prepareSplit` stays for callers that want every mark at once. It becomes its own loop with a `dropSample` sink. Other callers of `runSplit` or of the energy fields still need a look.

Edge cases: the hand-off sample may fall in the dropped run before `begin` or in the kept run. It has to cut whichever run contains it, and a state written exactly at `begin` must be the same either way. The mark handed over must lie after the one the window starts from and before `end`, which the header will state. The last stretch has no next mark to hand over, so the plain overload or a no-hand-off path serves it. If a stretch throws before handing over, the ones waiting on it must be released with the `failed` sentinel so they don't hang. Other threads read other marks concurrently, so only `marks[k]` may be written.

Tests should show that marks filled by chained hand-offs equal `prepareSplit`'s bit for bit. Windows filled either way should match too. The 8D output and energies should not change with the worker count, and a failing stretch should not deadlock the pool.